When rows are grouped, the first column of the main band steps in by the groups' indent. Its cell does not grow to make up for that, so a date in that column gets cut off ("14....") as soon as two levels of grouping are on. The group footers also say nothing about which group they total. If a summed column is hidden, or scrolled out of its band, its total cannot be seen at all. A footer should name its group at the band's left edge and list the sums the user cannot see.

Today applyViewState gives every shown section exactly its stored width from widths_. The delegate, though, pushes the first column's content right by depth times GridDelegate::IndentWidth. With two group levels, that costs the first column two indents of room. onSectionResized stores whatever size the header reports. So if I only widened the section, the stored width would drift every time the user drags it, and the saved layout would record the inflated number. The test I plan pins that down: currentLayout().columns.first().width must stay the design width.

My plan is to keep widths_ as the user's width and add the indent only when I apply it to the header. I will remember which column gets the indent in indentedColumn_. It is the main band's first shown column in visual order, not logical order. I find it by walking the header's visual positions and taking the first logical index that isShownIn(Band::Main, …). That helper replaces the inline "shown" condition, so the rule is written once. In onSectionResized I subtract groupIndent() when the resized column is the indented one, clamped to at least 1. groupIndent() is groups_.size() times IndentWidth. That matches the deepest data row's indent, which the test checks against model depth. The fixed right band never gets the indent.

Another column can become first in two ways: the user moves a section, or grouping hides the former first column. Grouping already passes through applyViewState, so that case is covered. A move does not, so I connect sectionMoved on the main band's header to applyViewState. The settingViews_ guard keeps my own header changes from looping back. When grouping is cleared, groupIndent() becomes zero and the section goes back to the stored width, including any width the user dragged while grouped. The test should check that moving EVRAK_NO first moves the indent onto it and takes it off TARIH. It should also check that a drag while grouped stores the width minus the indent, and that clearing the groups restores that stored width.

For footers, the delegate will draw one caption across the line, pinned to the viewport's left edge. The grid knows the columns, so the delegate will ask it through a callback, which I set on the main view's delegate in the constructor. footerCaption(line) returns empty for non-footer lines and out-of-range lines. Otherwise it returns the engine's footerText for that flat entry's group, then "Name: value" for each sum column that is not in sight. isInSight means the section is shown, its view is visible, and the whole section lies inside the viewport. A half-visible sum is treated as out of sight, which I think is safer. The value comes from the model's footer cell, so the formatting matches.

The captions should use a column's name() rather than the raw caption, so a column with an empty caption still reads sensibly. That applies to the group strip levels and to the chooser menu, which has been falling back to the field by hand. GridEngine's group text is being split into a name part shared with the footer text.

Tests should cover footer captions for these cases: all sums in sight, which lists no extra names; one or both sums hidden; and a narrow grid where BORCU is scrolled off.